The machine simulator has accumulated duplication and dead surface. The "P" + port + bit pin-name spelling is written out by hand in several places, and the stack readers keep hand-rolled byte loops alongside the noted-stack readers, so two readings of the same memory can drift apart. Several public accessors and a single-instruction step entry point no longer have any users. I want the simulator trimmed to what is actually used, with one spelling of pin names and one way of reading stack cells. The debugger's stack, variable and pin displays must show exactly what they show today.

Today the machine builds pin names in three places with the same inline expression. That happens when it creates the traces for each live port, when it checks planned pin stimuli against those traces, and when `drive` looks a trace up by name. The board view has its own copy of the expression too. Since trace lookup is a string compare, any one of these drifting would silently break stimulus matching. So I want a single `PinName(port, bit)` next to the stimulus parser, and every caller uses it, including the board view's `PinState` overload.

The stack readers are the bigger duplication. `stackCells` and `loopCells` call `NotedDataStack`/`NotedLoopStack` when `noteHere()` finds a note, and otherwise fall back to their own loops over memory. `cellsBetween` has a third copy of the data-stack loop, which reads high to low and assembles each cell with the high byte at the higher address. The comment on `noteHere` already says that away from a word start the stacks are all in memory, which is what an empty note describes. So I pass `noteHere().value_or(StackNote{})` and drop the fallback loops, and `cellsBetween` becomes a call with an empty note. This only holds if the noted readers, given an empty `StackNote`, produce exactly what the old loops did. That means the same order, the same byte assembly, and the same handling of odd bounds. The old data loop guarded against wraparound with `a <= high` and stopped once fewer than a cell's bytes remained above `low`. The loop-stack loop stopped at `a + cellBytes <= loopTop`. Before relying on the noted readers I'll look at them and confirm they treat an empty note and those edges the same way.

The debug session also reads a variable's cell with its own lambda, so it can switch to `cellsBetween(address, address + cell).front()`. With the data-stack ordering, that single cell is the one starting at the variable's address. Its two identical row builders for the data and loop stacks can share one helper.

In `afterInstruction`, `m.at(newPc)` is evaluated up to four times: for the call enter, the tail-call check, the tail-call enter, and the unused-flash fault test. I compute it once as `there`. It has to come after the block that may redirect `avr->pc` and `newPc` to `entryAt_`, or the word lookup would use the stale address. The behaviour is otherwise unchanged.

Then the dead surface. `step()` duplicates the body of `run` for one instruction and has no caller. `isWordStart`, `wordName`, `wordLine`, `dataTop`, `loopTop`, `started` and `strayStore` likewise have no callers. Dropping them from the header and the definitions keeps the class honest. I'll rebuild everything to confirm nothing else reached for them, tests included. `wordIndexAt` stays because it is still used.

Tests should pin down that stack contents are unchanged. That means checking the data and loop stacks both at a word start in optimised code, where a note applies, and mid-word, where the empty note applies. It also means an empty stack, and the case before start-up, which must still return nothing. A variable's displayed value should match its bytes read low byte first. Pin stimuli naming an existing pin should still drive it. Naming a missing one should still produce the "has no pin" error with the same name text.